The Quake 2 base folder falls back to a hard-coded Windows path, c:/quake2/baseq2, when none is set. That is wrong on most machines. When nothing is configured or found, the skin folder should be empty, not "/". Separately, whether a new window's views frame the whole model should be a user preference.

Today md2SkinFolder reads the "base" setting with the fixed settings::DEFAULT_QUAKE2_BASE as its fallback. It then appends '/' whenever the trimmed value is empty or lacks a trailing separator. So an empty setting becomes "/", and callers would look for skins at the filesystem root. I am replacing the constant with settings::defaultQuake2Base(), which looks for the usual installation places in the user's home folder and in the system's game packages and returns empty when none exists. I am also inverting the guard so that only a non-empty value gets a separator appended. The game setup dialog must stop seeding the constant too, and the header comment should say the result can be empty.

While I am in the constructor, I also read "Pref" / "FrameOnOpen" (default 1) into frameOnOpen, next to the lock preferences. Tests should pin down four cases. An empty setting with no install found gives "". "x" gives "x/". Values that already end in '\' or '/' stay as they are. Surrounding whitespace is trimmed first.